Our off-thread blocking work in recording submission, and in the other pipeline, recording and client code, runs through QtConcurrent::run on Qt's global pool. We want all of it to go through the project's own shared thread pool instead, so there is a single place that owns and names the process-wide worker threads.

In RecordingSubmission::submit, the file placement runs via QtConcurrent::run, and the QFuture<Placement> is then co_awaited through qcoro. The comment there says the work is on Qt's shared pool, named hw.pool in main(). The same pattern repeats across the capture pipeline's offThread helpers, RecordingSession, RecordingHandOver and MirelonClient. I want each call site to use ThreadPool::shared().run instead. It is probably best if that returns a QFuture, so the qcoro awaiting and the named-future workaround for g++ 12 stay as they are.

I'll swap the include from QtConcurrentRun to platform/threads/ThreadPool.h and reword the comment to say "the shared pool". The lambda's captures of this, parts, sidecar, inbox and uploadOn don't change. Still to check: that ThreadPool::shared() is the hw.pool being named in main(), and that its run forwards extra arguments the way MirelonClient's call needs. A test should confirm that the placement still runs on a hw.pool worker and that the coroutine resumes with the same Placement result.